Every upload screen (the address upload on the invoicing side, the interco registration page, the home page check) handles its own in-flight state, failure cards and "screen left before the reply" case. Each does it slightly differently: the home page checks whether it is still shown before reporting, and the address upload prints a bare "true"/"false" debug line on every press. I want one consistent behaviour for uploads across these screens, including reporting a result after the user has navigated away, and no stray debug output. The page tests should then check only what is specific to each page.

Right now the address upload page logs a bare boolean through the debug channel on each submit press: "false" when no workbook is loaded, "true" otherwise. The tests for that page lock this in with QTest::ignoreMessage. That line tells nobody anything, and it makes every test that presses the button state the log first. The other upload pages go further. HomePage asks isStillShown(self) before reporting, after its reply arrives, a spreadsheet that could not be saved. Each page's tests also carry their own copies of "second press while running sends nothing", "failure cards" and "screen left before the reply".

The cause is that upload ownership sits in each screen. Each screen keeps its own busy state and its own failure handling, and each has to decide what happens if it is gone by the time the reply lands. I want one shared piece that owns a running upload. It should carry a label for what is being sent, an optional success text, the failure card and the re-enabling of the button, and it should keep reporting wherever the user has gone. In HomePage that means building the label from the picked files' names (QFileInfo(file.url).fileName(), joined with ", ") and passing it to sendForm with no success text. The save dialog that follows already reports success, so the still-shown check and the still_shown header can go. The form values are read once and reused for Api::register_.

I could keep the per-page isStillShown guards and only remove the debug line. But then the same three behaviours would still be duplicated across three pages and three test files, and whatever reports after a pop would still depend on each page getting the guard right. Moving the behaviour into one owner and testing it there once is the simpler contract.

For this page's tests, chargerWithoutWorkbookLogsFalseAndSendsNothing becomes chargerWithoutWorkbookSendsNothing. It keeps the error text "Veuillez charger un fichier excel contenant les adresses" and the disabled button, and it no longer expects "false". successLeavesTheInvoiceListAlone loses its "true" expectation and otherwise stays: the route list ends as "facturations", a MessageBar shows, and the single multipart part is named "file" with filename "adresses.xlsx" and the workbook's content. pressWhileRunningOnlyLogs, failureKeepsTheForm and screenLeftBeforeTheReply go away, along with their declarations. The interco and home page tests lose their secondPressWhileRunningSendsNothing, failureCards and screenLeftBeforeTheReply in the same way. The address upload page itself also has to stop logging and hand its send to the shared owner; I still need to look at its source for that.

Edge cases the shared owner has to keep. A second press while a request is held must send nothing, including a programmatic "click" that gets past the disabled button. A failure must leave the form's picked file in place and re-enable the button; the old tests note that the snapshot comes on a later event-loop turn, so the QTRY waits must stay. A backend that cannot be reached must show "Veuillez vérifier votre connexion à internet et réessayer", and a refused request must show "Une erreur s'est produite veuillez réesayer plus tard". Popping the screen while the reply is held must destroy the page without crashing, and afterwards nothing should push a route or show a MessageBar unless the owner means it to.

Those cases then belong in tests for the shared owner: no duplicate request while running, the right card per failure kind, the form kept after a failure, and correct behaviour once the screen is destroyed. The page tests should pin only what differs per page: the request shape, the validation message, and where a success navigates.